When the program cannot create its missing user database, the error report gives only the low-level cause, such as "cannot create the folder …". It never says which database file it tried to create. Users and support need that path to see where the program tried to write.

In createMissingUserDatabase, a data::DbError from schema::createDatabase is passed to ui::showErrorReport as e.message() alone. The user sees "cannot create the folder …" with no hint that the program was setting up its database, or which file it meant. I want the report to lead with a Czech sentence that names location.database and ends with the original message after a colon. That keeps the low-level cause and places it in context. Wrapping the text at the catch site is enough. Changing DbError itself would affect every other place that shows it.

The installed-program test blocks the data folder and checks that the first "Kontakty|" message starts with "cannot create the folder " plus the blocker. It has to expect the new prefix instead. That prefix holds the full database path, built from the blocker, then /Qorvel/Kontakty/Tabulky/KONTAKTY.GDB, followed by the same low-level text. The test should also still check that the generic connection-failure error follows.